When a sort run is stopped while one of its workers is stuck in a slow read (for example on a share that stopped answering), the work left behind keeps its hold on the process's decode budget. Later runs are then held back by a run that is already over, and decodes still waiting for a share wait on. The decode budget should be tied to the run it serves. Once a run ends, in whatever way, its waiting decodes should give up, and anything its leftover work holds should no longer count against later runs.

Today the media module's function table carries the decoder and encoder entry points and the thread counts for still decoding and for the classifier, at version 4. Nothing in it lets the core say which run a decode belongs to. A worker in the sort engine's lookahead decodes through the module and competes for the process-wide decode budget with no notion of a run. When a stopped run leaves a worker stuck in a read, whatever share that worker holds or waits for stays in the budget with nothing to release it.

The budget, `DecodeBudget`, has to be the module's own. `DecodeBudget::shared()` lives on the module's side, so when the module is loaded rather than linked in, the core cannot reach that instance directly. It would probably end up with a second, unrelated one. For that reason I add three entries to the table: `beginDecodeRun`, `endDecodeRun` and `decodeFor`. The module fills them from `DecodeBudget::shared()->begin`, `DecodeBudget::end` and `DecodeBudget::decodeFor`. The struct's layout changes, so `currentVersion` goes to 5, and a module from an older build is refused instead of being called through the wrong slots. The header includes `Media/DecodeBudget.h` for the `Run` type.

On the core side I want a small owning wrapper, `DecodeRun`, rather than bare calls, because the sort loop has several ways out and every one of them has to end the run. `DecodeRun::begin()` asks the table for a run and stays empty when `mediaFunctions()` is null, so a program whose module cannot be loaded keeps working as before, with no run. `end()` goes through the table only when it holds a run, which means the module was already reachable when the run began. The destructor calls `end()`. The wrapper is move-constructible, so `begin()` can return it, but not assignable or copyable. A moved-from wrapper holds no run and ends nothing. The shared `run()` pointer is exposed separately because the workers' work may outlive the wrapper. `During` marks the calling thread's decodes as a run's for as long as it lives and restores the thread's previous run afterwards, so nesting behaves. A null run leaves the thread unchanged.

In `SortEngine::Impl::runLoop` I begin a run only when there are leaders to decode. The lookahead's work captures the run pointer and opens a `During` around `classifyShot`. The existing `Interrupting` guard also ends the run, so a stop, an error or a normal finish all end it before the lookahead is torn down. The wrapper's own destructor then calls `end()` a second time. I still need to check that `DecodeBudget::end` tolerates being called twice on the same run.

A worker stuck past the end of its run still holds the run's shared pointer. That pointer is what lets it return later without touching anything already destroyed. `ShotLookahead::waitForLeftWork` now also waits for other left-behind work, and its comment says so. The store's closing likewise waits only a bounded time for background work.

Tests should pin down the following. After a stopped run whose worker is stuck, a following run's decodes are not held back. Decodes of an ended run that are still waiting give up. The process can exit while a worker is stuck, and the worker harms nothing when it finally returns, whether it is released while exit runs its handlers or after exit has destroyed the run's objects, as the new exit test checks.